Built against libc++, the test suite fails. There the library cannot reach the file stream's descriptor, so descriptor-dependent guarantees don't hold. Those guarantees are close-on-exec, whole-line appends, and no rewrite of a failed flush. Tests for them should skip under libc++ rather than fail, and the header comment should say so plainly.

Today only the close-on-exec test guards itself. It does so with a preprocessor check on __GLIBCXX__ inside the test body. The concurrent-appenders test and the failed-flush test run unconditionally, but with libc++ the library writes through the stream as a plain std::fstream does. A text longer than the buffer can then go out as two writes, and a partly failed flush may be rewritten at close. So those tests fail for a library reason, not a bug. I want one named answer to "is the descriptor known?" in the test support header, a constexpr bool set from __GLIBCXX__. Then every test can skip with an ordinary if and a message that says why. That beats repeating #if blocks, and its comment records the three consequences in one place.

The cancellation test is a separate matter. It crashes in libc++'s unwinder and has nothing to do with the descriptor. So it gets its own _LIBCPP_VERSION guard rather than reusing the new constant. The public header comment must state which guarantees need libstdc++, and that libc++ reports a read error as end of file. The sizeof static_assert in the lifecycle test is tied to one library's layout. It probably moves behind a separate include; that still needs a look.